The letter tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit, comments and columns are aligned by hand, and includes are out of order. Running the formatter over these files therefore produces noise, and a formatting check would flag them. Bring these files into line with the formatter's output so that later edits show only real changes. No test expectation and no program behaviour may change. The only goal is a consistent, reproducible layout that tooling can enforce.

The letter tests build their expected output by concatenating `Lines({...})` calls with `top`, `dated` and `text`. Several case rows put a whole address block on one line that runs past the formatter's column limit. The summary sheet header is a hand-wrapped initializer list. The `WhatFitsOnAPage` table aligns its trailing comments by hand. Each of these is something the formatter rewrites differently, so every formatting pass produces a diff here, mixed in with real work.

I won't hand-tune the layout. I'll accept the formatter's output as it is: long `Lines` calls wrap after `top +` with a continuation indent, the lambda that clears `Salutation`, `LastName`, `Title` and `Address1` goes back onto one line, and the `SummarySheet` expectation breaks after each `+`. Hand-tuning would only be undone the next time someone runs the tool. The point is a layout that a machine reproduces exactly. The same sweep touches the sources too. `LetterFor`'s salutation if/else chain moves to one statement per line, and the `function` ternary in `SummarySheet` is realigned. The column tables and the `Locked` check in the list code are rewrapped. Includes in the main menu and counting tests are sorted, and their wide initializer lists become one item per line.

The adjacent string literals need care. `"\nlast\r\n\x1A" "after"` is split on purpose. A hex escape keeps consuming hex digits, so gluing `\x1A` to `after` would change the byte and therefore the test. The formatter keeps the two literals separate and only moves them onto their own lines, so the meaning holds. `"Caf\xC3\xA9" "\n"` is also kept as two literals. I must not merge any of these by hand while I'm in the file.

One result is a little less readable. In `WhatFitsOnAPage` the formatter packs the last four cases two per line, so the trailing comments "44 + 1 + 15 = 60" and "an empty letter" now sit after pairs of cases rather than after the one case they explain. The values and their order are unchanged, so the table still tests the same things. I'll accept this rather than fence the block off from the formatter, because exemptions tend to spread. The `tail` lambda's `+ "\x0C"` and the `<< c.search` message also only move.

Nothing else in behaviour should move. In `LetterFor`, the customized line, the "Dear " + `Salutation` + ". " + `LastName` + ":" form and the "Dear Executive:" fallback keep the same conditions. `SummarySheet` still maps `JobFunction` 1 through `kJobFunctionCount` to a code, and anything else to "?". `RowToEmployer` still accepts "1", empty or "0" for `Locked`, and its error message is unchanged. The `kColumns` and `kTextColumns` entries keep their values and order. Only whitespace and include order change.

No new test is needed, since nothing observable changes. The existing letter, summary sheet, list and menu tests should pass unchanged. That matters most for the file-reading test with the split `\x1A` literal and for the expected letter strings. I'll also run the formatter over the touched files a second time and check that it makes no further changes. That pins down that the layout is the tool's own fixed point and not just close to it.